The test suite pins exact game-balance numbers: health-percentage thresholds for the grey fade and the red low-health screen, alpha values, bullet speeds, XP curves, heal amounts and drop odds. Every tuning pass breaks tests that say nothing about behaviour, which hides real regressions. The tests should check what the player experiences, not the current tuning constants, so designers can rebalance freely.

In the Ingame tests, two cases only restate tuning. ThePictureGreysOutBelowFiveNinthsOfHealth checks greyFactor at fixed points (0 at 5/9, 0.1 at half health, 0.64 at 0.2, 1 just under 0.2). TheRedScreenShowsBelowFortyPercentHealth checks lowHealthAlpha at 0.4 and 0 and an alpha of 191 on bloodyScreen. All of these are curve shapes and cutoffs a designer will change. The case that follows, AtLowHealthAFreshHitOnlyMakesTheRedStronger, covers behaviour that does not depend on the exact curve, so I keep it and delete the two number tests. I could rewrite them to assert only monotonic or relative properties, but what they pin is almost entirely the exact numbers.

The other suites have the same problem. Bullet speed and damage caps, map size ranges, XPneeded values, the vest movement factor, heal amounts, the one-in-five drop rate and the affix roll odds go, and some assertions become looser checks such as "bounces back" or "heals but stays below max". I am not touching the production functions themselves. Whatever remains in this file should still pass when the constants change.